In the notepad task bar, right-clicking a project group opens a menu with a single "Close all" entry. This entry does not follow the app theme. Its close icon, label text and accent are not styled from the current theme's color scheme and text theme. It should look like the other themed dropdowns. The menu's result should also be handled robustly: nothing should happen if the task bar is gone or the menu ends without a choice.

In `showProjectGroupMenu` I build an `AnchoredDropdownContentRow` that only sets `iconName` to "close". Because of that the row probably falls back to whatever defaults the dropdown uses, not our theme. I want to set `iconColor` from `onSurfaceVariant`, `accentColor` from `primary`, and `textStyle` from `bodyMedium`, all from `m_look.theme`, with the two colours through `notepadArgb`. That matches how the rest of the bar takes its look. Whether other menus built with this row type need the same fields is something I still need to check.

The completion path today captures a `QPointer<NotepadTaskBars>` and chains `.then(this, ...)` on the future, then checks `self` by hand. I'd rather use the shared future helper from `core/utils/future_watch.h`. `whenFinished(this, future, callback)` probably ties the callback to this object's lifetime, so capturing `this` directly is fine and the manual guard goes away. `resultOf` seems to yield an optional that is empty when the future carries no result, for example when it is cancelled. Collapsing that with `value_or(std::nullopt)` means only an explicit choice of 0 calls `closeProjectGroup(group)`. A dismissed, cancelled or resultless menu does nothing. A test should pin down three things: picking "Close all" closes the group, dismissing the menu does not, and destroying the bar before the menu resolves does not crash or call into a dead object.